The project's C++ sources don't follow a single formatting style. Some switch statements put `case X: return Y;` on one line, and elsewhere access specifiers, long argument lists and trailing comments are laid out by hand. The code should match the project's formatter output so that later changes show only real edits.

In this test helper, `charOf` maps a `CellValue` to a grid character and `valueOf` does the reverse. Each case label and its return or throw sit together on one line. That is short-case style, and the formatter configuration the project wants to apply probably doesn't allow it. The same pass touches other files. It indents `public:`/`private:` by two spaces, breaks long binary expressions after `|` instead of before it, aligns trailing comments, and rewraps range-for initializers and call arguments to the wider column limit. I'll run the formatter over everything rather than hand-edit the odd spots, so the whole tree stays in one consistent style.

This is only whitespace and line breaks. The mappings stay the same: '.' to 0, 'X' to Black, 'O' to White, '+' to MarkerCross, '?' for unknown values, and an `invalid_argument` with the same message for unknown characters. No test needs to change. The existing grid round-trip and board tests should still compile and pass unchanged.